The simulated machine can't back sensor readings today. Its cores track only cycles and instructions. They have no busy time at the time-stamp rate (MPERF-style), no count of powered ticks, and no temperature. Without these, sensor PMU events (msr, cstate, power) have nothing to report. The simulated cores should accumulate these quantities as they run.

Right now, Machine::catchUp folds each workload's Activity into core.total: user and kernel cycles and instructions. It then moves lastTsc forward. Nothing records how long the core was unhalted in time-stamp ticks, how long it has been powered, or how warm it is. The sensor PMU events being added to the perf kernel read a count through sensorCount, so the core state has to carry those inputs. Idle-state residency and the energy share should come from busy ticks, powered ticks, temperature and total.

In catchUp I'll add busyTicks to total, add the tick span tsc - lastTsc to poweredTicks, and step celsius with warmed() from sensor_model.h. That step uses the interval's activity, its length and hertz. I have to compute this before lastTsc is overwritten. A core starts at AmbientCelsius, and the Core constructor has to move into this file because that constant lives in the sensor model header. Tests should check two things. First, busy ticks over any split of time equal the unsplit total. Second, powered ticks equal elapsed ticks.